The info message window is always 260 pixels wide, so long messages are cut off. The draw messages, such as the one about a draw by threefold repetition, are hard to read as a result. The whole message should stay readable: the window should grow wide enough for its text, and the OK button should stay centred beneath it.

Today ShowMessage opens SecondWindow at a fixed 260 by 100. It puts the MessageText label across that full 260 width with TextCentred and places the 100‑wide OK button at x 80, which centres it only for that width. A message longer than about 260 pixels in the clock font at size 10 gets clipped. I would rather not shrink the font or wrap the text into a taller window. Instead I measure the text with QFontMetrics for ClockFontFamily at size 10, the same font the label gets. The width becomes the larger of 260 and that advance plus some margin, so short messages look exactly as before. The label then spans the new width, and the button's x is computed from it. Text arrives as UTF‑8, so it has to go through QString::fromUtf8 before measuring, or umlauts would come out at the wrong width.

The test should show a long draw message and check four things: the inner window width goes past 260, the label is wider than the text's advance, the label fills the inner width, and the OK button's centre lies within a pixel of the middle.